Saving a setting to one of the program's INI files (Quillmer.ini, win.ini) can fail without anyone being told. Causes include a read-only or unchangeable file or folder, a folder standing where the file or its lock should be, or another program holding the lock. The caller gets back only false, or nothing. A lock left by a crashed program can block saves for good. A file that a Windows editor saved in GBK is read and rewritten as if it were UTF-8, which garbles its text. Every failed save should name the file and give a plain reason in Chinese. A save should wait only a short time for another program's lock. A file kept in GBK should stay in GBK.

Today `SetValue` takes a `QLockFile` on the path plus ".lock" with a bare `lock()`, which has no time limit. If it fails it returns false, and `save()` returns false when the file cannot be opened or committed. Callers get one bit. Nothing says which file failed or why, and at least one caller, the background picture setter, ignores the result entirely while it already shows the new picture. Reading also always decodes lines as UTF-8 through `profileLineText`, and new lines are always written with `toUtf8`. So a GBK file saved by a Windows editor comes back as replacement characters, and mixed encodings get written into it.

I'll replace the bool with a small `[[nodiscard]]` result type. It is made when its reason is empty. Otherwise it carries the path and a Chinese reason, and a `Text()` method builds the sentence a window shows, with the path in native separators. Making it nodiscard forces every caller to look at the outcome. That is the point, because a setting that was not stored has to reach the operator. An exception or a global last-error would be easier to drop. An empty reason must not read as success, so `Failed` replaces an empty reason with "原因不明".

The reason has to come from what actually went wrong. For the lock, `LockFailedError` can mean a folder sits where the lock file goes, which I check with `QFileInfo`. Otherwise it means another program still holds the lock after the wait. A permission error, or a folder that is not writable, means the lock file cannot be created in that folder. For the save, I check in order: the path is a folder, the existing file is not writable, the file could not be opened because the folder refuses writes, `RenameError` on commit (an immutable file or a read-only folder), and anything else, which is probably a full disk. I add `errorString()` in parentheses when it is not empty.

The lock now uses `tryLock` with a public `LockWaitMs` wait (3000) and a short stale lock time. Qt already checks whether a lock's holder process is still alive. So a lock left by a killed program is taken over once it is stale, and a live holder is never robbed however old its lock. That is why a one-second stale time is acceptable.

For encoding, the constructor marks the file as GBK when it has no UTF-8 byte-order mark and a strict UTF-8 decoder reports an error. Line decoding and writing then go through `GbkDecode`/`GbkEncode` from a shared helper. The line-reading helper becomes a member because it depends on that flag. Writing a character GBK cannot hold would store '?', which reads back as a different value. So before changing anything I refuse the write and name the first such character. Pure ASCII files still count as UTF-8, which is harmless. The header comment and the background picture caller also need updating. The picture setter should store first and only switch the displayed picture on success, and the chooser should reopen after a failure. The system-parameters dialog probably needs the same treatment.

Tests should build each unwritable setup (read-only file and folder, immutable file and folder via chattr where available, lock path as a folder, file path as a folder). Each should check that the write fails, that the text names the path, and that the reason contains the expected phrase, and, except where the path is a folder, that the file stays byte for byte unchanged. A helper process should hold the lock to check both the bounded wait with its message and the takeover once it is killed. A GBK round trip should also be covered.